Drawing text onto the portable bitmap surface is slower than it should be. Every glyph pixel is blended from scratch each time text is drawn, although nearly all of them land on one plain background, such as the cells' fill or the empty surface. Text drawing should get faster, and its output must stay exactly the same as today on every surface depth, monochrome included.

Today BlendGlyph takes one image and one colour, clips the image's rows and columns to the bitmap, and blends each covered pixel against whatever lies beneath it. The same glyphs in the same colour over the same fill get redone on every draw. My plan is to give drawing a per-draw blender that knows the text colour and the usual background. FillPixel exposes the quantised pixel FillRect writes, so the caller can name that background. The blender builds a 256-entry table of blends over that background by coverage, lazily on first need. Each GlyphImage keeps its blended row pixels for the last two colour/background pairs, meant for the colour pass and the opacity pass. Destination rows that hold only the usual background copy those pixels directly. Other rows still blend per pixel.

I am keeping two slots rather than an open-ended cache per colour, which would grow without bound. The cached pixels count toward font_.glyphBytes, so I adjust that count when a slot is replaced. That is why the caller must hold font.lock while the blender is used. A monochrome surface quantises blends differently, so I tag its background key with an extra bit to keep its cache entries apart. Callers of BlendGlyph have to move to the new blender. FillRect also now returns early on an empty span and prepares its rows first. Tests should check that the output matches the per-pixel path exactly on mixed backgrounds, on clipped glyphs at every edge, and on monochrome surfaces. They should also cover alternating between two colours and glyphBytes staying balanced when a slot is reused.